In the stock window, rows sorted by group, article code or name come out in case-sensitive order, so "abc" lands far from "ABC". Typing to search that column ignores case, so the two disagree and jumping to a typed prefix lands in the wrong place or misses rows. The text columns should sort without regard to case, with ties broken as before. Separately, when new stock rows are added, "row already exists" should be decided by the database's own key rather than a separate count that may disagree with it. A duplicate should still warn and keep none of the new rows.

Today the detailed and cumulated order tables sort the text column chosen in "SortBy" with the default collation. In SQLite that is a byte comparison, so every upper-case code comes before every lower-case one. The comment on the cumulated orders says ties are broken by the article so a row keeps its place between openings. The search by typing compares that same column without regard to case. It probably walks the rows assuming they are in its own order, so with mixed-case data it stops early or skips matches.

The fix for ordering is to add COLLATE NOCASE to the leading column of the three text sorts, which are group, article code and catalog name, in both tables. I leave the tie-breaking columns as they are, because only the first column is searched and the rest just need to be stable. The price sorts are numeric, so a collation means nothing there and they stay untouched. I could instead make the search case-sensitive, but users expect typing "abc" to find "ABC", so the order should follow the search and not the other way round. The plain listing query used elsewhere for timing reads should get the same collation, so that it still matches what the form runs. Any other place that builds these ORDER BY clauses needs a look too.

In addStockRows each new row first runs a SELECT COUNT(*) on Stoc. It matches warehouse, group, article and purchase price, with Lot and Agent coalesced to empty. If anything comes back, it warns with kRowExists and returns false, and the unit of work rolls back. That repeats, in code, a rule the table's key already enforces. It costs a query per row, and it can drift from the key. One likely way is a comparison or collation that the key treats differently from this query. Then the check passes and the insert fails with a raw error, or the check refuses a row the key would allow.

So I drop the pre-check and let the insert decide. I wrap m_db.exec in a try and catch datastore::DbError. Only when e.kind() is DbErrorKind::KeyViolation do I format the price with "#,##0.00##", show the same kRowExists warning and return false. Any other error is rethrown to the outer catch (...), which rolls back as before. Returning from inside the loop before work.commit() still drops every row inserted so far. I still need to confirm two things: that the Stoc key covers exactly these columns with no lot and no agent, and that the DbError layer maps a SQLite unique-constraint failure to KeyViolation. If either is wrong, duplicates would go through or fall back to the generic error path.

Edge cases. New rows are inserted without Lot or Agent, so they can only clash with an existing row that has none either, which is what the old query looked for. If a batch holds two identical new rows, the second insert now hits the key and gets the same warning. Under the old query it was also caught, since the first row was already inserted inside the transaction. A constraint other than the key, such as NOT NULL, must not show the "row exists" text, and checking the kind guards that.

Tests should cover several things. Mixed-case groups, codes and names sort together under each text sort, in both detailed and cumulated modes, and typing a prefix in lower case finds upper-case rows. Adding a row that duplicates an existing lot-less, agent-less row warns and leaves the table unchanged, including rows earlier in the same batch. A forced non-key database error still propagates and rolls back, without the duplicate warning.